The test sources are formatted inconsistently with the project's style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and several statements run past the column limit. Every test file should match the configured formatter so that later edits do not bring in unrelated whitespace noise. There should be no change in behaviour.

In this test file, NoSockets and IdleModules put "public:" at column zero. Most other lines use four-space indentation, so specifiers at two spaces are what the formatter expects. Two lines are also too long. One is the string concatenation in Network that builds each valve record for units 1 through 255 and valves 1 through 8. The other is the lazy construction of the Listener in TheNetwork, which is a single-line if. I will indent the specifiers, rewrap the concatenation so the first continuation breaks before a std::to_string operand, and move the make_unique call onto its own line under the if, with no braces.

This is formatting only. The built record must stay byte-for-byte the same, so I will keep the "~~0~True~False~Zone_" and "~False~~~Bed " pieces and their order exactly as they are. I could hand-edit just the offending lines, but running the formatter over the whole tree keeps everything consistent. It probably also reflows the companion test files' long override signatures, lambdas and initializer tables. No new test is needed. The existing suites passing unchanged is the check, especially anything that reads back the Zone_ and Bed values from the registry.